The library's public constants use bare names like LineSize, DefaultSeed, MaxEntries and NumResults. These read like types and can collide with user code. The project is moving these constants to its k-prefixed naming convention. The tests and benchmarks that use them need to follow, so everything still builds and the report comparisons still pass.

The library headers are probably renaming their constants to the k-prefix style. Once they do, every test that sizes a line buffer with LineSize and passes it to ReadShellFile or ReadNuclideFile stops compiling. In this ENSDF test, the Calculated helper declares a char buffer of that size and hands it to ReadShellFile. The report test declares another one for WriteReport. Both become kLineSize. I'm not keeping the old names as aliases next to the new ones. Two spellings of the same constant would defeat the point of the convention, and a rename that breaks the build shows every use site.

The same sweep covers the other test files and the benchmark: DefaultSeed, NumResults, Results, MaxWarnings, ShellStoreItems, MaxEntries and the table CSV headers. The macro's line-continuation backslashes need realigning after the rename. Nothing about behaviour changes, so the existing tests are the check. The ENSDF test should still show that written nuclide files give the classic program the same report, byte for byte.